The report designer's preview only names the first thing the layout cannot print as designed, plus a total count. When several objects overflow, get cut or fall outside the printable area, the user has to fix them one at a time. Every problem should be listed, each described in its own words.

Today ReportDesigner::refresh appends everything to the single status label. It adds the page count, any names without a value, and for faults only the count and faults.front().describe(). A status line cannot sensibly hold several long descriptions, so I want a list widget under the splitter that holds one fault per row. The status line then keeps just the count and points the user to the list. The list is filled again on every refresh and hidden when there are no faults, so a clean layout keeps the old look. I cap its height at about six lines so it does not crowd the editor and preview.

The header needs a QListWidget forward declaration and a member. It also needs a public faults() that returns the list's texts, alongside status() and preview(), so tests can read what the user sees. The widget gets an object name so a test can find it. A test should build a layout with three distinct faults: a number wider than its box, unwrapped text that gets cut, and an object outside the print area. It should check that the status reads "não cabe: 3", that faults() returns all three descriptions in order, and that the list is visible.